The comment on the early-write window says such writes still reach the line's colours, backdrop, name-table bases, 2-cell V-scroll and display enable. It does not say how an instruction's timing is counted against that limit. Readers need to know this, because an instruction that starts inside the window but finishes after it falls on the boundary.

EarlyWriteClocks equals HBlankClocks, which is 860 clocks: 86 H32 pixels of 10 clocks each, the blank before the line's pixels. The comment says writes made "this early" still reach the line's colours, backdrop, name-table bases, 2-cell V-scroll and display enable, because the fetch comes later. "This early" is vague. It could mean the clock a write lands on or the clock the writing instruction begins. It also leaves open whether the bound itself counts. A CPU instruction takes several clocks, so the two readings disagree exactly at the boundary.

I'll extend the comment to say the rule applies to an instruction begun up to and including this clock. That names the start of the instruction as the reference point and makes the bound inclusive. Only the comment changes; the value stays HBlankClocks. I still need to check that the code comparing against EarlyWriteClocks really uses the instruction's start clock and an inclusive bound. A test should pin down that an instruction starting exactly at EarlyWriteClocks still affects the current line, and that one starting a clock later does not.